The FTP browse tests have grown redundant and are slower and harder to read than they need to be. A helper exists only to forward to the fixture's own listing wait. The first test wraps its whole body in a scope that serves no purpose. A separate test for a refused CWD at the start of browsing checks a case that another suite already covers. Some includes seem to be left over. I want the file trimmed to what it alone tests, with every behaviour it checks today still checked somewhere.

Right now the fixture has `NextListing(site, ms)`, which only calls `FirstListing(site, ms)`. The name suggests it waits for a later listing, but it does the same thing. A reader who sees both names in `RefreshUnlistedDirectoryFileRowAndWhileBusy` will look for a difference that is not there. The comment above it, "whoever started it", describes `FirstListing` as well. So I will drop the helper and call `FirstListing` directly at the two places that use it. The default timeout is 20000 ms in both, so the waits are unchanged.

`UrlPathBuildsTheChainAndListsItsEnd` keeps its whole body inside an extra pair of braces. Nothing in it needs an early destruction before the test ends. The server is declared outside the block and outlives it either way, and the site reference does not own anything. I will flatten the block and keep every assertion as it is. That covers the entry text "127.0.0.1", `kSiteOnline`, the "Connected" status, the "pub/ " and "linux/ " chains, the two accepted orders of the listing, the size "3", the 16-character date column, the on-screen index, `navready == 1`, the Idle state and the "cwd /pub/linux/" line in the log.

`RefusedCwdSaysTheDirectoryDoesNotExist` starts a fault server that refuses CWD. It waits for `ListingFailed`, then checks for `NoSuchDirectory`, the notice "Target directory:/pub/ does not exist!", an Idle `navstate` and a null `navtarget`. The refresh test already drives a refusal, on a file row mid-session. The refusal at the very start is meant to be covered by clils_test. I still need to open that test and confirm it checks the same notice and that the site comes back idle with no target. Only then can I delete this test here. If any of those checks are missing there, I move them over rather than lose them.

To make the split visible, I will extend the comment in the refresh test. It will say that after the server refuses the file row, the site is free again at once, and that the same refusal at the start is tested in clils_test. That way someone looking for the start-of-browse case finds where it went.

Once the refusal test is gone, nothing in the file should need `<filesystem>`, `<set>` or `browse/listingdisplay.h`. I will grep the remaining tests and the fixture before I remove them, because an include that the fixture header needs transitively would break the build. I suspect `ts::FaultServer` was used only by the deleted test. Its header probably still comes in through the fixture, so I won't touch that include.

The remaining tests should pass unchanged. This is a tidy-up, not a change in behaviour. What matters is that the flattened test still pins the full site-to-directory chain and the idle state after one listing. The refresh test must still pin three things: the "Node busy now, try again later!" notice, the relisting of pub to "linux/ readme.txt ", and the root relisting to "pub/ top.txt ". The start-of-browse refusal must stay pinned in one place only, with its exact notice text and a clean `navstate`/`navtarget` afterwards.